Several source lines run past the project's column limit. Examples are a long string list in the scheme sample painter and the TextButton calls whose lambdas sit inline. Running the project's formatter over the tree would rewrap them, so today they differ from what the tool produces. The lines should be wrapped so the code matches the formatter's output, with no change in behaviour.

In the settings view, paintSample builds a three-line QStringList for the preview, and it does this on one line that is well past the limit. The appearance loop creates each TextButton with its label, an empty tooltip, a capturing lambda and the parent, and it writes the lambda body hanging off the call. The formatter wants something else in that case. When a lambda is an argument but not the last one, it breaks after the opening parenthesis, puts the label and tooltip on one line, gives the lambda its own indented block, and puts the parent on the last line. The same issue shows up in the notice bar, the find bar, the status bar, the main window menus and a test. So this is a sweep across files, not a one-off fix.

I'll wrap the long list after its second element. I'll reshape each TextButton call the way the formatter does, rather than reflowing by hand or moving lambdas into named locals. That keeps a later reformat from producing noise. Nothing here changes tokens, captures or argument order, so behaviour stays identical. Nothing new needs testing. What matters is that the existing build and tests still pass, and that another formatter run leaves these files unchanged.